Looking up places in the atlas is slower than it needs to be. Comparing a typed name against each row's ASCII name builds folded copies of both strings every time, and loading the atlas copies the whole file through an intermediate buffer. Lookups should be cheaper and the file read once into place. Which places match, including "ZURICH" finding Zürich, must not change.

At present `same_ascii` checks that the sizes agree and then compares `fold_to_ascii(a)` with `fold_to_ascii(b)`. That allocates two strings per row scanned, and it also folds multibyte UTF-8 (so "ß" and "ss" would compare equal, both being two bytes). The comment above the caller says the ASCII name is compared without folding the UTF-8 name, so all that's wanted here is equality up to ASCII letter case. I'll compare byte by byte with `std::equal` over both ranges, which also covers the length check, and lower each byte through a new `ascii_lower` declared next to `fold_to_ascii`. `fold_to_ascii` should use it for every byte below 0x80 so the two can't drift apart. Non-ASCII bytes pass through `ascii_lower` unchanged, so accented letters in this check match only byte-for-byte.

`read_atlas` streams `rdbuf()` into an `ostringstream` and then moves out its string, which is an extra copy of a large file. Instead I'll open at the end, take `tellg` as the size, resize `atlas`, seek back and read directly. If the open fails or `tellg` is negative, I'll skip to the next candidate, and a short read also falls through. An empty file reads zero bytes and still succeeds. `<sstream>` is no longer needed. Tests should pin case-only matches like "ZURICH", the diacritic cases such as "Łódź" and "Sao Paulo, BR", and the nearest-name messages.